The spacecraft and target model views each keep their own copy of the logic that tracks mesh file pairs already read and rebuilds the mesh when a pair arrives again. The two copies have already drifted apart. Both should share one definition so that duplicate pairs behave the same in both views.

Today `DrawSpacecraftModel` declares a private `ReadPair` struct with mtl, model and type fields, and `DrawTargetModel` declares an identical one. Each `readPairIfComplete` checks whether both file names are set and their base names match, then scans `m_readPairs` by hand, comparing only mtl and model. On a repeat it clears the mesh field by field. The spacecraft copy skips `shadowColors` and `shadowOffColors`, so the two already disagree. I will move the pair type next to the mesh reader, give it an equality that ignores type, and switch this header's `m_readPairs` to it. That means including `meshreader.h` and copying over the target header's comment about keeping polygon k as plate k + 1.

The spacecraft rebuild will now also clear the shadow lists. That is probably harmless, but whether the spacecraft view uses them still needs a look. A test should deliver the same pair twice and confirm the vertex count and order are unchanged. It should also check that a pair with the same files but a different type still counts as seen, and that mismatched base names read nothing.